Playing back a recorded match runs at normal speed only, one frame per update, with no way to speed it up or stop it. Someone watching a long record wants to hold a key to fast-forward and press another key to pause and later resume, while the playback still reproduces the record exactly.

Today the Playback constructor only stores the record and the report callback. In start(), Playback installs the record as the input source, starts the match, adds itself as an observer and returns the first round. Nothing ever asks it how many frames to play in an update, so a playback always advances exactly one frame per update. The match side is gaining a Pace hook: a function asked once per update that returns 1 to play normally, more to fast-forward, or 0 to hold. Playback answers that hook from two keys. Holding F gives kFastForward frames. P toggles hold, and it only flips on the press edge, tracked by holdKeyWasDown_, so keeping P down does not make it flicker. While holding, the answer is 0 even if F is down.

I give the match a lambda that captures a weak_ptr to the playback rather than shared_from_this(). The playback already observes the match, so a strong capture would probably make a reference cycle. If the lock fails, the lambda falls back to 1. The key reads go through a KeyReader that defaults to IsKeyDown, so a test can script key presses. The test should check that a fast-forwarded or held playback still agrees with the record, and that pace() returns the expected counts when P is pressed, released, and pressed again.